The ledger's print and export sheet always uses its built-in column widths, so columns the user has resized on screen come out at the old sizes. It should use the user's widths where they are known and fall back to the defaults otherwise. It also has to keep producing the same dates, card names and slip counts now that ledger entries are stored more compactly so that very large ledgers stay light.

At present `LedgerOutputSheet::columnWidth` returns `kColumns[col].width` whatever the user has done. `forEachRow` reads `entry.date`, `entry.cardName` and an optional `entry.slips` straight off each `LedgerEntryRow`. The entry row is being slimmed down. The card name is no longer carried on every entry; the sheet fill now asks `rows.cardName(entry.card)`, and `ForEachLedgerEntry` probably needs to hand the name to its visitor as a second argument. The date becomes `dateText()`. Slips become a plain count plus a `hasSlips` flag. So the visitor lambda takes `(entry, cardName)`, the date cell uses `dateText()`, the slip cell stays blank unless `hasSlips`, and the total adds `entry.slips` directly.

That last step assumes the count is zero when `hasSlips` is false, which I still need to confirm in the row type. For the widths I keep a per-column list, `m_widths`, and use an entry only if the column index is inside it and the value is positive. A short list or a zero then means "use the default" rather than printing a collapsed column.

How the widths get from the view into the sheet still needs wiring at the call site. Tests should cover:
- an override applies;
- zero and out-of-range columns fall back to the defaults;
- the card name comes through the callback;
- an entry without slips gives an empty cell and adds nothing to the slip total.